When a namespace declaration's URI contains an ampersand, saving a document and loading it again does not give back the same namespace name. Each "&" grows into extra characters on every save. Namespace names should survive a save-and-reload round trip unchanged, as attribute values already do.

Right now WriteNode emits each namespace declaration by passing ns->href straight to WriteEscaped with attribute escaping on. The parser keeps an "&" inside a namespace name as the literal reference "&#38;". It does not resolve it the way it splits attribute values into text nodes. So WriteEscaped escapes the "&" of that reference again, and the reloaded href carries a longer string than before. I'll collapse each "&#38;" in the href back to a single "&" before escaping. The escaped output then reloads to the same stored form. I match only that exact reference, which is the form the parser leaves in the namespace name. A bare "&" not followed by "#38;" passes through untouched. Other entity forms are left alone. A null href still becomes an empty string through Str.

A test should load a document whose xmlns value contains "&amp;", serialize it, reload it, and check that the href matches the first load. It should also check that repeated saves give identical output. Both the prefixed and default declarations need covering.